This test keeps its own copy of where the character waits on the level's sling, in view pixels. The same point is also needed by other end-to-end tests that build their own level, such as the tower test. Each test should get the sling position from one shared place, so that the copies cannot drift apart when the test level changes.

Today this file declares SLING_X = 80 and SLING_Y = 200 in its anonymous namespace. Its pull helper passes those values to pullAt. The other end-to-end code now plays pulls on the test's own level, which is built by levelWith with a sling at the same place. The tower test calls pullAt with OWN_SLING_X and OWN_SLING_Y, so those names probably live in a shared helper header next to levelWith and pullAt. Two definitions of one point invite drift, so I drop the local constants and have pull use the shared names. I still need to check that those names are declared where this file can see them and hold the same values as before.

Nothing else in this file should change. BLOCKS, the frame constants and the replay logic stay as they are. The existing replay test should keep passing unchanged, which shows the sling point is the same.